Listing a large folder from its cache.xml builds a full message record for every row up front, even though most rows are never opened. For folders with tens of thousands of messages this costs time and memory on every fill. Records should be made only when something actually reads them, such as a window, a search or a lookup. Everything that uses records must notice no difference: the same record object by key, by index or by iteration, read/unread changes kept, and refills and cache writes must stay faithful.

Today the cache reader turns each record in cache.xml into a clsMessage straight away and puts it into MessageCollection through Add, where every Entry holds its value. I plan to read the file once, keep each row as offsets into the cached text, and add entries that start without a value and carry a source pointer and a row number. The record is made the first time at(), Find or iteration reaches it, and it is stored back into the mutable value. I am not adding a lazy wrapper around clsMessage, because callers compare and keep shared_ptrs. The record has to be made once and then cached, so that every path hands back the same object.

Edge cases matter. Hand-written records whose values had to be pieced together cannot point into the text, so their copies move out through TakeOwned into a side table. The folder refill compares file dates. A record that was never asked for should not be built just for that comparison, so the source also gives a packed yyyymmddhhmmss key. That replaces SameSecond, and both sides are compared as numbers. Clear has to drop the sources too, and AddLater keeps each shared source alive while entries point into it.

The test needs to pin down several things. Item, Find in either case, Snapshot and range iteration must all return one pointer, and the made record must show up exactly once when iterating. MarkMsgReadUnread through the key has to be visible on that object. A second FillCache must keep both the made record and the unmade one as they are. WriteCache must then persist Read as -1, and a fresh cache must read the record back as read.